When a letterhead logo is large (a third of the page width or more), it is printed in the top-left corner on top of the practice name and firm line. Parts of their letters still show beside and below it, which looks broken on every printed document. A large logo should replace those two lines. If the logo cannot actually be drawn, because the page is out of range or the file is unreadable, the name and firm line should still print as before.

Today DrawLetterhead always prints Kopf[0] in TitleFontGr and then Kopf[1]. Only after that, and only when slot 17 names an existing file, does it call DrawLogo. DrawLogo measures the bitmap, halves its natural size into printer pixels, and for a large logo stretches it onto m_left + HorizontalGap, m_top and pushes addressTop down. So the text is already printed underneath it. The fix is to know the logo's size before the name lines are printed. I split measuring (LogoSize, returning an empty size when there is no logo or it does not fit) from drawing. I also give DrawLogo a bool result, taken from InRange() and the return value of StretchBitmap. The name and firm lines are then printed only when a large logo was not drawn. Simply not printing them whenever a logo exists would leave a blank header if the bitmap fails, so I key it on whether the draw succeeds. The address still starts below the logo in the small font whether or not it was drawn. The small-logo path keeps its spot left of the right column, on the firm line's row.

The test fixture's canvas currently reports success whenever it knows a bitmap's size. It needs a way to measure bitmaps but fail to draw them. The test should pin down three things. With a large logo, neither "Tierarztpraxis Dr. Berger" nor "Fachtierarzt für Kleintiere" is printed. With a failing large logo, both come back and the name sits at its usual y. A small logo still leaves the name in place.